Saving a statistics table to CSV, saving a Sheldon table, and exporting a table from the main window each ask for the file their own way. They should all open in the same remembered folder, add the same ".csv" extension when none is typed, and remember the folder chosen, so the three exports behave alike.

Right now TStatisticsDialog::save opens QSettings for Veritek/Kostimer and reads "exportDataFolder", defaulting to the home directory. It calls FileDialog::saveFileName with the CSV filter, appends ".csv" itself when the suffix is empty, and writes the folder back. TSheldonDialog::saveTable repeats this almost line for line. MainWindow::exportCSV instead passes "csv" as a default suffix to FileDialog and does no appending of its own, so the same choice can already differ by where it is made. I will move the whole question into one shared helper that takes the parent and the title and returns a path, or an empty string on cancel. Each caller then keeps only its early return and its QSaveFile writing. This file no longer needs FileDialog.h or QSettings.

The helper has to keep both behaviours callers relied on. A bare name gets ".csv", but a name the user gave an extension is left alone, and the folder is stored only after a path is chosen. Tests should check that a second export opens in the folder of the first, that "data" comes back as "data.csv", and that cancelling writes no file and leaves the stored folder unchanged.